The independent station-list reader that this load-stations test uses to check the program's counts lives privately inside this one test file. Other tests that want to check a real station list against the same independent figures (line count, METAR versus weather-station split, distinct keys, longest line) cannot use it without copying it. Make that reader shareable across the test suite, keeping its behaviour exactly as it is today.

Right now this test file defines ListFigures and CountList inline. CountList opens the file in binary mode, reads it line by line, strips a trailing CR, and splits each line on ';'. It takes the key from field 1 plus field 2 when field 3 is "----" or field 12 is empty, and from field 3 otherwise. A key that strtod reads as non-zero counts as a weather station; anything else counts as METAR. Every key also goes into a set, and the longest line length is tracked. The problem is only where this code sits: it is test-local, so any other test wanting the same independent cross-check would have to duplicate it, and two copies of the key rules would drift apart.

I am moving the struct and the function as they are into a support header next to the existing recording_controls and sim_folder helpers, in the altivane::test namespace, and bringing them into this file with using-declarations as I already do for MapBytes and RecordingControls. I am not turning them into a fixture or a method, because a free function plus a plain struct matches how the other support helpers are used. The new header has to pull in what the code needs: filesystem, fstream, sstream, set, vector, algorithm and cstdlib. Whether this file still needs any of those includes for its own code is worth a check. RealStationList should keep passing unchanged. That is the check that the logic moved over without any change in behaviour.